Several tests wait for background work by sleeping in short polling loops with hand-picked iteration caps. On a slow or loaded machine they are flaky, and on a fast one they waste time. They should wait on a real completion signal, with a generous timeout, so that the results are deterministic.

In the event-saver test, the final `SaveWinsLater(one_win("w-4"))` has no scope. The background executor pushes it, and the test polls `Entries(wins)` up to 500 times with a 10 ms sleep until it sees four entries. That is a guess at timing. If the push takes longer than roughly five seconds, the `ASSERT_EQ` that follows fails even though nothing is wrong. The executor already knows when its queue is empty. The cleaner check is to ask it, via `executor::Background().Drain(...)`, to finish outstanding work within a generous bound such as 30 seconds, and then assert on the entries once. This drops `<thread>` and pulls in `platform/executor/executor.h`.

I am applying the same idea across the related tests. The in-process ones drain the executor, and the scheduler gets `WaitRuns`. The process-level tests either wait for a specific Redis key or stop the service with SIGTERM, relying on the orderly stop to push the remaining win records. The drain must be asserted so that a timeout shows up clearly. A test should pin down that w-4 is first in the stored list after the drain.